The command-line capture tool's source doesn't match the layout the rest of the codebase now follows. A few statements run past the line-length limit: the JPEG write call, the main-queue dispatches in the capture callbacks, and the final wait on the run loop. Other statements are wrapped inconsistently. Please bring this file into line with the project's formatting so that a formatting check over the tree comes back clean and diffs stay readable. Behaviour must not change at all.

This file is out of step with the formatting applied elsewhere in the tree. Across the project, long expressions are being broken after the opening parenthesis or assignment, and one-line bodies are being split out. Three places here do not fit that style. In writeJPEG, the ofstream write call carries both casts on one long line. In the screen delegate, didFailCapture and didCaptureImage each dispatch a lambda to platform::DispatchQueue::main(), and the two are wrapped differently: one is crammed onto one long line, the other spreads a one-statement lambda over three lines. In main, the MainRunLoop::runUntil call is aligned under its opening parenthesis, which pushes the duration_cast far to the right.

My approach is to rewrap these places by hand to match what the formatter produces for the other files. I am not touching tokens, so the behaviour stays exactly the same. The lambdas keep their captures: self from shared_from_this() in both, plus image in the second. The casts, the 0.9 JPEG quality and the timeout conversion stay as they are. I could restructure the code instead, for example pulling the timeout into a named variable to shorten the runUntil line. That would go beyond pure formatting and make this change harder to review, so I am not doing it.

Nothing else needs to change for this file. The real check is that a formatter run over it reports no differences, and that the build and any capture-tool runs behave as before. Since only whitespace moves, no new test is called for.